All sources sit in one flat include space and share the global namespace. Includes like "CGpsDoc.h" do not say which area a header belongs to, and the project's names can collide with Qt, GDAL or CLI11 symbols. The code should be grouped by area and its symbols scoped under the project.

Right now CMapExporter.cpp includes its neighbours by bare file name: CAtomicFile.h, CGpsDoc.h, CSidecarFiles.h, CUserPrompt.h, StringTable.h and TextFileFormat.h. Everything it defines, including CMapExporter::OnCommand, which returns the result of ExportGpx or ExportOziMap, lives at global scope. I am moving the headers into area folders: document, framework, resources, app, cli, coords, georef, display and import. The includes then become paths relative to the source root, such as "document/CGpsDoc.h" and "framework/CAtomicFile.h". I also wrap each translation unit in namespace mapreg, so the anonymous namespace of helpers now sits inside it.

This has to happen in every file at once: CGpsDoc.cpp, the app commands, and the CLI ExportCommands, ImportCommands and DocumentCommands. The matching headers need the same namespace. The build's include directories probably need a look so the root is on the path. Tests keep their own namespace and just add `using namespace mapreg`. The check is that the build succeeds and the GDAL export tests still pass. No behaviour changes here.